When I pick a surface in the outliner after pressing Unselect on the SURFACE page, the page stays blank because re-choosing the same surface says nothing. Also, the pages and tree don't follow a choice made elsewhere. Choosing a surface again should always be announced so the page shows it once more, while choosing the same emitter twice still announces only once.

Today CVantorDoc::chooseSurface calls Selection::setSurface, and that returns early when the index equals the current one. After Unselect, the document still holds that index, so clicking the same surface in the tree emits no currentChanged. Nothing tells the page to show it again. I'll give setSurface an announce mode, with the default staying on-change, and have chooseSurface ask for an announcement every time. I'll keep emitters deduplicated, because nothing lets go of an emitter the way Unselect lets go of a surface. The surface and particles pages will follow currentChanged, guarding against their own calls. The outliner will mark the current entry without that being read as a rename.

The document test should now expect two announcements: the emitter once, then the surface, even though surface 0 was already chosen. It also keeps the check that the working copy follows before the signal. A separate outliner test clicks through Unselect and re-chooses the surface to pin down the page behaviour.